The main form's Input page has no home of its own. Its count field, four site-constant fields, data grid, option radio buttons and the handlers behind them all sit flat inside the main form. The Output page's controls are scattered the same way. That makes the main form hard to read and lets page-specific behaviour leak across the whole class. The Input and Output pages should each own their controls and their own behaviour. The undo history, the unsaved-work tracking and the calculation flow should keep working exactly as they do now.

The main form holds every Input-page control directly. Edit1 through Edit5, DataGrid, RadioButton1 and RadioButton2, and the buttons all sit in one flat controls struct. Page logic such as DataGridSetEditText, Button2Click, InputShow and SelectedOption are all TMainForm members. The undo wiring in this file reflects that. InstallUndoCommands builds the history from *DataGrid and a brace list of the five edits. RecordGridEdit reads TextBeforeLastEdit and EditSession straight off DataGrid. RecordLeave takes a pointer to a TMainForm member as the leave handler. SaveCalculateRecorded calls Button2Click on the form itself.

I want the Input page to become its own widget type, owning those controls and their handlers. The Output page gets the same treatment: the memo and the graph image. The pages struct then types Input and Output_TabSheet as the concrete page classes rather than plain QWidget, and the old TInputPageControls and TOutputPageControls structs go away. A lighter alternative would be to keep the controls on the form and only group the methods. That leaves the coupling in place, so I am moving ownership properly.

In this undo file the changes are mostly a matter of going through Input. The history is built from *Input->DataGrid, and the field list comes from the page's Fields() instead of a hand-written brace list, so the page is the one place that knows its field order. That order matters. RecordLeave treats Edit1 specially: a modified count rewrites the table, and an unmodified one records nothing as a table step. It then maps Edit2 through Edit5 to indices 1 through 4 for RecordFields. So Fields() must return Edit1 first and Edit2 through Edit5 after it in that order, or the field indices in the history will point at the wrong constant.

RecordLeave's handler type changes to a pointer to a TInputPage member, and the lambda invokes it on Input. That keeps it compatible with the pairs that LeaveTypedFields now gets from Input->FieldLeaves(). The bad_alloc path in RecordGridEdit still restores the cell through the page's grid, and still shows the paste out-of-memory message. Elsewhere, the unsaved-work code switches to Input->SelectedOption() and the page's radio button and fields. The form's destructor stops clearing the grid's edit and paste handlers, so the page probably needs to take care of that itself; I need to check. Calculate delegates memo loading to Output_TabSheet. Every file that touches these controls needs the new page header.

Tests should pin down three things. Editing a grid cell then undoing restores the prior text. Leaving a modified Edit1 produces one "change of the number of data sets" step, while leaving it unmodified produces none. Leaving each constant field records a step against the right constant. Save-and-calculate through the recorded path should still produce the "close-up of incomplete rows" step when it applies.